Callers of the Excel writer can silently ignore the results of opening a file, creating a table, inserting a row or closing the workbook. A dropped failure from Close in particular means a workbook that was never written goes unnoticed. Any ignored status should be flagged at compile time.

Today CExcelWriter's Open, CreateTable, InsertRow and Close each return an int that is 0 on failure, and the comments spell out what that 0 means. Close's 0, for example, means nothing was written and whatever was at path is untouched. Nothing stops a caller from discarding that int, so a write that failed can look like success. I'm marking these four [[nodiscard]] so the compiler warns wherever a result is thrown away. Changing the return type to something richer would be a bigger interface change and is not needed just to stop silent drops. Abandon stays void; it has no status to report.

Every existing call site has to be checked. Any that discards a result should handle it, or, where ignoring it is truly intended, cast it to void explicitly. Builds that treat warnings as errors will catch any that are missed. A test only needs to confirm that the callers still compile cleanly.